The list dialog is only half usable. For ToDo and add-on lists it shows nothing and just says that kind cannot be listed yet. Memo, ToDo and add-on entries cannot be opened from it, and the CSV, vCalendar and iCalendar export commands stay disabled. Users expect the list to show and edit every kind. They expect add-on check boxes to switch programs on and off, and selected rows to export to a file.

Today the header declares two stubs, EntryDialogAvailable and ExportWritersAvailable. The first admits only the schedule, holiday and weather entry dialogs, and the second always answers false. UpdateCommands and the main window's ConnectListCommands use them to keep commands disabled. KindAvailable excludes Todo and Addon, and LoadTodoItems returns nothing. I am removing those gates now that the ToDo, memo and add-on subsystems and the export writers exist.

In the dialog I need an ExportClick(ExportFormat) slot. The three export actions connect to it with the format bound in a lambda, and it writes the selected rows, in list order, to a file the user picks. OpenEntry grows per-kind helpers. OpenTodoEntry handles a null row for a new item. OpenMemoEntry falls back to the reference day's memo for a new one. Both return whether they stored, and both can throw store::FileError, so they run under Guarded.

Add-on check boxes are the enabled flag, byte 6 of an Addon.lst line. Writing the file on every toggle would be noisy. Instead I set an addon_checked_ flag in the itemChanged handler, which updates the 状態 text at once. AddonUpdate flushes the flag when the page closes or an entry dialog opens. If Addon.lst changed underneath, AddonUpdate must show a message, reread the page and return false so the caller stops. ListSource needs a program_folder for Addon.lst.

Tests should pin down a few things. WithEnabled should pad short lines and touch only byte 6. AddonRows should use " " + line index as the key. Export should keep list order. A stale Addon.lst should be reported and not overwritten.